When a score list cannot be read, recorded or saved, the player is told why in a dialog. The reason is plain English text made deep in the file code, and it is pasted into the dialog after the path and a colon. The rest of that dialog is translated, but the reason never is. We want the reason given in the player's language. The system's own error words and any paths inside the reason should stay exactly as they are. The file and its reason should also form one translatable sentence rather than pieces glued together.

Today every failure path carries its reason as a std::string. ScoreStore::record, lock and the Saved result fill in finished English sentences, and problem() returns the same kind of string. ScoreLists then joins path, ": ", the reason and "." by hand. The UI cannot translate a sentence once it has been built, and paths and errno text are already mixed into it. So the reason has to stay structured until it reaches the UI. It should carry an untranslated message pattern plus the values that fill it. The UI can then translate the pattern through QCoreApplication::translate in a "Reasons" context and fill in the values untouched. The file code still has no Qt dependency. I am making the reason a type of its own, fw::Reason, and not passing pairs of pattern and values through every signature, because it travels through many of them.

The type change spreads to every caller. ScoreList::addToFile and problem() change, and so do ScoreStore's record, lock, Saved and problem_, along with every test that declares a reason. The tests should barely change. If Reason still compares equal to an English string and still streams into a gtest message, assertions such as EXPECT_EQ(reason, "File too large") and the message after ASSERT_TRUE keep working as they are. The test that prints the reason from a child process through fprintf needs a C string, so it asks the reason for its English text explicitly. In the UI, the hand-written %1 substitution moves into a shared filler, so that the UI and the reasons fill patterns the same way. The path and reason become one translated "%1: %2." sentence.

Edge cases are mostly about keeping the current behaviour. An empty reason still means the file was read or was missing. English output must stay exactly what the tests already expect, including the " (it is a link to ...)" suffix on a refused link.